Share labels on pie charts sometimes overflow their sector. A label sits at half the radius whenever the sector there is only about six tenths as wide as the text. Such a label should go halfway to the rim only if the sector is at least as wide as the whole text at that point. Otherwise it should move further out, where the sector holds most of it, or be left off. Labels should stay inside their slices.

In DrawPie, each sector's share text is placed by looping over two distances, a quarter and three eighths of the diameter. At each distance the chord is 2 · distance · sin(half). A distance is skipped only when the chord is under 0.6 · tw, and only for sectors below half the pie. So the inner spot is accepted even when the text is wider than the sector there. There is a second effect: if m_placer rejects the inner box, the loop tries the outer ring, so a wide sector's label can drift outward just because it collides.

I am replacing the loop with one decision. Start at diameter / 4. If the chord there is narrower than the full tw, move to 0.375 · diameter. If the chord there is still under 0.6 · tw, skip the label with continue. That continue now advances the enclosing per-sector loop rather than an inner loop, so I must check that nothing after it in the sector body is needed. The box is built once and passed to m_placer.Place. On rejection the label is dropped, not retried outward. Sectors at or above half no longer bypass the width test, but sin(half) is 1 for them, so only very wide text moves them. Tests should pin down these cases:
- a narrow sector whose label used to sit inside now goes outward or is dropped;
- a sector wide enough keeps the halfway position;
- a collision at the inner spot no longer yields an outer label.